The simulated device answers any write command, whatever data the request carries. It acknowledges a network-number change missing its 55 AA guard bytes without applying it, and it accepts clock writes of the wrong length. It should answer a write only when the request has the form the real device accepts. Archive clearing behind 44 BB should be answered like the other writes, so tests see realistic behaviour.

Today `write` builds an answer from `writeResult_` for every write request and returns it unless the refusal is silent. The shape is checked in only one place: a network-number change is applied only when the frame is ten bytes long and carries 55 AA. Even when that check fails, the device still acknowledges the request. A client under test can therefore send a malformed write, get an answer back, and believe it worked. I want one shape check per write command, run before anything else in `write`. The clock needs five data bytes. The new number needs four, starting with 55 AA. The archive clearing needs two, namely 44 BB. Initialisation and the work-time start take no data. I count data bytes as the frame size minus `kMinFrame`. This probably relies on shorter frames being rejected earlier, which still needs a look.

Once the check exists, the network-number branch can drop its own length and guard test. I put the check ahead of `refusalSilent_` so a malformed request stays silent even when the device is set to refuse writes with an answer. Answering it with an error code would invent behaviour the device lacks. The tests should cover clearing with 44 BB being answered, clearing with other bytes and a number change without its guard bytes both getting no answer, and an unserved command still getting no answer.